Today `OtherReadingStartsWithin` gives up as soon as G holds a frame gap, meaning any value above `GapAbove`. It answers that another reading may exist, so every capture with more than one frame, or even one trailing gap, is never checked. I want each frame judged on its own, with its own clock scale, so that a repeated frame sent slightly slower still counts as unambiguous. A real level-off space in any frame should still be caught. A final gap should end nothing. The header comment should describe this.

The function walks G and C in step and fills one `TStartSearch` with where each mark was captured, the fixed part since the last mark, and the symbol level of that space. When it meets a space longer than `GapAbove` it returns true right away. It also returns true when fewer than two marks were collected. So for any multi-frame capture the search says nothing useful. The cause is that the captured-start count runs across the whole span. A gap's length is not one of the symbols and is not tied to the clock, so it cannot be folded into the fixed part. A later frame may also be sent at a different scale.

Treating the gap as one more fixed space does not work for those reasons. Instead I split at each gap: a fresh search per frame, with the captured count and fixed part reset to zero. The levels are computed once from `Symbols` and copied into each frame. Each frame with at least two marks is searched over the same box. A hit in any frame returns true. The `steps` counter carries from frame to frame, so `MaxSteps` stays a budget for the whole call rather than per frame. Frames with fewer than two marks are skipped, which covers the empty frame after a trailing gap. If no frame is searched at all, the result is still true. The header comment changes to say frames are judged alone and that true also follows when no frame holds two marks.

The tests should pin down several cases. G with a trailing gap gives false. Two copies of G against a copy whose second frame is received at 1.05 scale gives false. Two copies of G against a copy of those with one second-frame space set a level off gives true. A shape mismatch still gives true, and a tiny `MaxSteps` still gives true.